The dialog tests reach straight into the dialogs' member widgets: the bitrate combo box, the ID edit, the OK and connect buttons, the port field and the device list. That ties every test to how each dialog declares its child widgets. The dialogs cannot keep those widgets private or restructure them without breaking the tests. The tests should keep checking exactly what they check now, but through each dialog's widget tree by object name rather than through public members. Dialog internals can then change freely.

Today the CAN device test drives TCANParamsDlg by touching D->cbBitrate and D->edID directly. It checks that a fresh dialog shows "250 kBit/s" and ID 100. It then picks "1 MBit/s" and types "200", and on the second open it checks that "1 MBit/s" comes back. The other dialog tests do the same thing: the CAN params dialog, the baudrate and hostname dialogs, and the interface-selection dialog, through cbBaudrate, btnOk, edPort, cbDevice, btnConnect and btnCancel. All of them depend on those widgets being public members, and that is the coupling I want to remove.

My plan is to look up each control by object name with a shared helper, Control<T>(widget, "name"), kept in a common header, WindowControls.h, which every affected test includes. Inside a lambda that uses a control more than once, I fetch it once into a local such as bitrate. A single use is inlined. I prefer lookup by name over adding accessor methods to each dialog, because accessors would only push the coupling into the production API for the sake of the tests. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. Its exact behaviour still needs a look when I write it.

This only works if every dialog sets matching object names on its widgets. I need to confirm that cbBitrate, edID, btnOk, cbBaudrate, edPort, cbDevice, btnConnect and btnCancel are all set. The assertions themselves stay the same: the default code 4 and ID 100, the stored code 0 and ID 200, and the calls recorded for the open. So the tests still pin down the same behaviour, now without depending on member layout.